When a stamp is waiting to be placed (after choosing a stamp, e.g. the arrow, over a picture that has just been changed by a negative-colour action), pressing Ctrl+Z does not cleanly end the stamp mode and bring back the previous picture. Undo should end the waiting stamp mode and restore the picture. The next mouse press should then start a normal selection instead of placing a stamp.

The test I have in mind starts from a white picture and triggers NegColAction, which leaves an undo step. It then picks the arrow stamp so the form waits for a click, and presses Ctrl+Z. Today undo probably either runs while the mode stays active or is blocked by it. Either way the waiting stamp can stay armed over a picture that has just been undone. I want undo to first leave the stamp mode in the same way other cancellations do, and only then run the normal undo. Keeping undo disabled while a stamp is pending would be the other choice, but it is less helpful, so I avoid it.

The stamp-mode handling and the undo path still need a look to find where the mode should end. The test should check expectModeEnded and that FWorkImage equals the white picture again. It should also check that a press at (10,10) sets FSelDrawing without touching the image, which shows that no stamp is placed afterwards.